When an update is placed in a folder on a different file system from the download, or on one without hard links, it is copied straight under its final name. If the process ends partway through that copy, a truncated file is left under the update's name, and later it looks like a complete update. The update's name should appear in the folder only once the copy is whole. A cancelled or failed copy should still leave nothing behind, and an existing file with the same name must never be overwritten.

Today landInFolder walks through candidate names and first tries ::link from the downloaded file to each one. A hard link appears atomically and only when the name is free, so on the same file system the update never shows up half-written. When the link fails with anything other than EEXIST, the loop falls back to copyToNew. That function opens the target with NewOnly and writes into it block by block. If the copy is cancelled or a write fails, it removes the file. If the target already exists, it reports that through *exists so the loop moves on to the next name.

The cleanup in copyToNew only runs while the process is still alive. If the process is killed or crashes mid-copy, the partial file stays under a candidate name built from fileName, and nothing tells it apart from a finished update. The cause is that the final name is created at the start of the copy, not at the end.

My plan is to copy into a hidden QTemporaryFile in the same folder, named from a dot, the file name and a random suffix, and to give it the real name only once it is whole and flushed. Where the system supports O_TMPFILE, Qt opens the file with no name at all, so an interrupted copy leaves nothing. Asking for fileName() then gives it its hidden name, and an empty result counts as an error. Because the temporary file is auto-removed, cancelling or failing the copy no longer needs explicit remove calls; returning a null pointer is enough. The alternative would be to keep copying under the target name and add more cleanup, but no cleanup survives the process ending.

Moving the finished copy to its name must keep the rule that an existing file is never replaced. A plain rename would overwrite, so I use renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL, I fall back to link followed by unlink of the hidden name, which also fails with EEXIST on a taken name. Both paths report an errno, with EEXIST meaning the name is taken. The loop then changes shape. The number advances only on EEXIST. The copy is made once, on the first non-EEXIST link failure, and from then on `from` points at the copy's hidden name, so the same candidate is tried again by renaming. Any other rename error, once a copy exists, is reported with strerror instead of triggering a second copy. This also stops the old behaviour where the copy attempt was repeated for each candidate.

Edge cases. A cancellation during the copy still returns cancelled(), and otherwise the copy's reason is reported. kept(target) and the removal of the source still run on success through the shared branch. If the names run out, the loop ends with the "no free name" error and the temporary copy is removed as it goes out of scope. The link fallback briefly leaves two names for one file, but the unlink of the hidden one follows straight away. I still need to check that the permissions the old copy branch set on the target are also applied in the shared success branch, since a QTemporaryFile is created owner-only. The new calls need the fcntl, cstdio, cstring and memory headers. Separately, a test's ignored QTest::qWaitFor result gets an explicit void cast.

A test should land into a folder on another file system and check four things. The update ends up under the first free candidate name. A file already under that name is left untouched and the next number is used. A cancelled copy leaves neither the final name nor a hidden dot-file in the folder. While the copy is in progress, no file stands under the update's name.